Several test fixtures set process environment variables, such as XDG_DATA_HOME and TABROOK_OCI_LIBRARY, and never put them back. The values point at per-test temp folders that get deleted, so whatever runs next in the same test binary inherits stale settings that depend on test order. Each test should leave the environment exactly as it found it.

Right now this fixture's setup calls ::setenv for TABROOK_OCI_LIBRARY and for XDG_DATA_HOME, the latter pointing at dir_/xdg, and nothing restores them at teardown. Any later test in the binary that relies on the default data folder or on library lookup then sees a temp directory that may already be gone. The same pattern shows up in the OCI stub fixture and in the DefaultDatabase engine test, so I want one RAII helper, tests/support/ScopedEnv.h, that records the old value (or that the variable was unset) and restores it in its destructor.

The XDG_DATA_HOME value is only known once setup has built dir_. So I hold them as std::optional<ScopedEnv> members and emplace them there. That ties restoration to the fixture's lifetime without adding TearDown code. Members are destroyed in reverse order, so dataHome_ is restored before library_; the variables don't depend on each other, so that order is fine. The value now goes in via .string() instead of c_str(). A test should set a variable, let the guard go out of scope, and check that the earlier value comes back, including the case where the variable was unset before.